When I confirm a new login or password on an account's form, the account is closed and saved but never reconnects. Its checkbox stays ticked, yet it sits offline until the next log-in. An enabled account should come back online right away with the new credentials, and an unticked account should stay offline.

Today, in the confirmed branch, ApplyAccount calls account->Close() and account->Save() and stops there. Close drops the connection so the new login or password can take effect, but nothing opens it again. An enabled account therefore looks ticked but stays disconnected until the user logs out and back in, because only the log-in reconnects enabled accounts. The fix is to call account->Connect() right after Save, under the same conditions a log-in would use. The account must still be enabled. The client controller must exist and be connected. The identity must be non-null and belong to the current global user. That last check keeps an account from some other profile from connecting on its own. I guard the controller with exists() before using instance(), and the file now needs the NyClientController include.

A test should start with a ticked, connected account, change its password on the server, and confirm the new password through the form. It should check that the account stays enabled and ticked, reconnects, and opens exactly one new session. It should also untick the account, edit it again, and check that it stays disconnected.